Converting a large source through the character table costs far more memory than it should. The tag-protected replacement keeps a sizeable record for every occurrence of a row's character, and a one-byte character such as a blank or "<" can occur at almost every byte, so that record can grow many times larger than the text itself. Callers also copy the whole text even when no row applies, and rows that map a character to itself still rewrite the text. Large inputs should convert with much lower peak memory and produce exactly the same output as today.

Today ProtectedReplace calls Occurrences, which collects a Hit of a size_t position and a bool for every occurrence of the row's from, overlapping ones included. The three classifiers then set keep on each hit, and ReplaceUnkept builds the new text from that list. On a 64-bit build the struct is probably padded to 16 bytes. With a one-byte from that occurs at nearly every byte, the hit vector can therefore be many times the size of the text, which dominates peak memory for big sources. ConvertChars also runs rows whose from equals to, such as the " , ,_" row that only gives blanks their link spelling. Such a row rebuilds the string without changing it. MapLinkChars and UnmapChars assign a fresh ReplaceAll result back to out for every row with both of its fields non-empty.

The keep flag needs only one bit. Positions stay below text.size(), so I can put the flag in the top bit of an unsigned integer and read the position by masking it out. I'll make Hit a small class templated on Pos, with pos(), keep() and setKeep(), and make Occurrences, the classifiers and ReplaceUnkept templates too. The current body becomes ProtectedReplaceWith<Pos>. ProtectedReplace chooses uint32_t when text.size() is below Hit<uint32_t>::kKeepBit and uint64_t otherwise. That is 4 bytes per hit for texts under 2 GiB and 8 beyond. Keeping the flags in a parallel vector<bool> was another option. It would need a second container to keep in step with the first, and it would still pay for a full size_t position per hit. Always using uint64_t would be simpler but would double the common case.

The bound matters. The uint32_t path is correct only because every position is strictly less than text.size(), which is strictly less than kKeepBit, so no position ever touches the flag bit. setKeep has to clear the bit as well as set it. The Hit constructor leaves the bit clear. pos() has to mask the flag in every comparison, including ReplaceUnkept's look-ahead for the next kept hit and its `kept->pos() < hit.pos() + from.size()` test. Skipping rows with from == to in ConvertChars changes no output, because replacing a string by itself leaves the text as it was. MapLinkChars still honours those rows through field 3.

For the copying, I'll add NeedsConversion and NeedsLinkMapping so a caller can reuse the text instead of converting a copy. NeedsConversion looks only at the original text. That is enough: if no non-identity row's from occurs in it, the first such row changes nothing, and by induction no later row can find something an earlier row created. NeedsLinkMapping mirrors MapLinkChars' row condition. MapLinkChars will call ReplaceAllIn in place. I still need to check that ReplaceAllIn exists with that behaviour, ideally copying nothing when the pattern is absent. UnmapChars splits into UnmapCharsIn, which works on a string the caller owns, and a thin copying wrapper.

Elsewhere, the header declares the three new functions. The keyword filter in the generator already moves the line into its entry and calls UnmapCharsIn. The Converted memo probably consults NeedsConversion to skip the copy. I'll add <cstdint> here for the fixed-width types.

Tests should pin down that the output is unchanged. That means overlapping occurrences, "<B>>" keeping both brackets, a kept occurrence blocking an overlapping converted one, and attribute text inside a tag staying put. Because the width is a template parameter, the same cases can run through the uint64_t instantiation on small texts, so no 2 GiB input is needed. Further tests should check that an identity row leaves text untouched, and that whenever NeedsConversion is false, ConvertChars returns its input exactly. NeedsLinkMapping should agree with whether MapLinkChars changes anything, and UnmapCharsIn should match UnmapChars.